The link widgets on the drawing surface reach up into the editor layer. They cast their container to the concrete base editor just to count selected links, to put thumbs and tag labels on the drawing surface, and to look up connected blocks by ID. The surface code therefore cannot be built or reused without the editors, and any canvas that is not that editor silently loses thumbs, labels and reconnection. I want links, and the sibling sizable and system-link widgets, to depend only on a small surface-level notion of "the canvas hosting me". Behaviour inside the existing editor must stay the same.

Today XGUILink has a private helper, XgetEditor, that dynamic_casts XgetGUIContainerComponent() to XBaseEditor. Every place that needs the canvas goes through it. xgetNumSelectedLinksOnEditor reads editor->selectedLinks.size(). XupdatePathPosition passes the editor into xupdateTagLabels. xsetThumbVisible adds the corner thumbs to editor->XgetSurfaceComponent(). XreConnectGUILinks looks up source and destination blocks with editor->XgetChildComponent and then casts the result to XGUIConnectivityComponent. So this file includes editors/XBaseEditor.h only to reach four things: an overlay component, a selected-link count, a block lookup by ID, and, elsewhere, adding and removing links. XGUISystemLink and XGUISizableComponent repeat the same cast for their labels and thumbs.

The cause is a missing abstraction, not a bug in any one call. The fix is a narrow interface in gui/surface, XCanvasHost, that states exactly what the objects need: XgetOverlayComponent returning a component reference, XgetNumSelectedLinks, XfindBlock returning an XGUIConnectivityComponent*, plus XaddLink and XremoveLink. XBaseEditor then inherits it. The overlay is its surface component, the count is selectedLinks.size(), XfindBlock wraps the existing XgetChildComponent cast, and add/remove forward to XaddChild/XremoveChild. The lookup cast moves into the editor, so the link no longer needs to know how children are stored.

I could instead forward-declare XBaseEditor and keep the cast. That would hide the include but keep the wrong dependency, and a different canvas still could not host links. A thin interface is the smallest step that actually breaks the cycle.

For the accessor, the objects need one shared way to get the host, XgetCanvasHost, in place of each class's own dynamic_cast. It probably belongs on a common base so that links, system links and sizable components all use it. I still need to check where that base lives and that it casts the same container pointer as before. XgetEditor goes away in this file. xupdateTagLabels can take an XCanvasHost& because XupdatePathPosition already returns early on a null host, and its definition in the delete/labels source file has to change to match. The overlay accessor returns a reference, so the null checks on the surface disappear in the system-link label code. XGUISizableComponent also drops its XGUIDragableComponent include by keeping its own static list of dragged components.

The null-host paths must keep their current shape. xgetNumSelectedLinksOnEditor returns 0. XupdatePathPosition and xsetThumbVisible log and return. XreConnectGUILinks logs its existing "No editor found!" message and returns false. A zero source or destination ID must still skip the lookup, and a missing destination block still returns true. Overlay children such as thumbs and labels must keep landing on the same surface component as before, or their coordinates shift.

Tests should check the following. Inside an editor, the selected-link count matches selectedLinks. Turning thumbs on puts four corner thumbs into the surface component. Updating the path puts the start and end tag labels there too. Reconnecting with known IDs binds sourceBlock and the destination block. A link whose container is not a host reports zero selected links, creates no thumbs, and fails to reconnect without crashing. Finally, no surface source file should include an editors header any more.